Text fields type the wrong characters on non-US layouts. Umlauts, ß, dead-key accents and AltGr characters such as @ on a German keyboard are lost or come out wrong. Characters should come in as the layout actually types them. A right Alt used as AltGr should not count as an Alt shortcut, so that typed characters still reach the field.

Text entry is moving to SDL's text events, which carry what the layout produced. The edit field no longer turns key codes into characters itself. The text event still needs modifiers, taken from the key down before it. On layouts with AltGr, SDL reports that key as KMOD_RALT. If I pass that on as alt, the field would treat "@" from AltGr+Q as an Alt shortcut and drop it. So I add a helper next to KeyModifiersFromSdl that clears alt when only right Alt is held and the text is not the key's own character. Left Alt, or both Alts, stays alt. When right Alt gives the key's plain letter, as on a US layout, it is a real Alt.

For "own character" I compare a single typed character with the keycode. SDL keycodes for character keys are the layout's unshifted characters, so I lowercase ASCII and Latin-1 capitals first, leaving out 0xD7 (×). Keycodes with SDLK_SCANCODE_MASK set never match, and text of more than one character never does either. The SDL window test should pin down AltGr with and without Shift, right Alt giving its own letter or capital, left Alt, both Alts, Ctrl, and plain characters like ö and ß. The SDL window's text translation still has to call this helper.